The report-run tests are harder to maintain than they need to be. A standalone column-header test re-checks what the oversize-band test beside it already covers: a band taller than the page still ends, with a blank first page and text on the second. The handler-error test checks for an exception with a hand-written try/catch plus a manual "no error" failure, and other test files repeat the same boilerplate. The tests should be consolidated and the exception checks made uniform and short, with no loss of coverage.

Right now the report-run tests have a separate ColumnHeaderTallerThanThePageStillEnds case. It adds an 800-tall rbColumnHeader band with one label and expects two preview pages, the first with no texts and the second with some. That is the same idea as BandAsTallAsThePageLeavesABlankFirstPage, which loops over bands, previews, and removes each band after use. Since that loop already leaves the form clean, I can append the column-header check at the end of that test and delete the standalone one. Because the loop removes each band, the header starts from a clean form. The assertions stay identical: two pages, an empty first page, a non-empty second.

The error test wraps Prepare, Print and Preview in try, calls ADD_FAILURE when nothing throws, and compares e.what() to "File not found" with EXPECT_STREQ. Other test files are adopting a shared testsupport::errorOf helper. The int-conversion test already uses it with a template parameter for the exception type. The report-file test drops its own std::function-based copy in favour of the shared one. I'll put the three-way dispatch in a lambda and compare errorOf<std::runtime_error>(run) to "File not found". The helper probably returns an empty string when nothing throws, so the "no error" case still fails through the comparison, with a clearer message. I should check how it behaves when an exception of a different type escapes.

Everything after the call stays put. The store must end Idle with zero stored pages, there must be no progress form, and neither preview nor print jobs may have begun. Those checks are the real point of the test and are not touched. The remaining work is making sure the support header providing errorOf is reachable from this test file.